The per-frame state dump in the trace writer serializes four fixed-size slot lists: items, popups, specks and particles. Each list has its own long hand-written loop that emits every field with a comma between them. The four loops are nearly identical, so they are hard to read and easy to get wrong when a field is added or reordered. I want these lists written in a compact form where each list's field order can be read at a glance. The trace output must stay byte-for-byte the same, because existing traces are compared against new ones.

Right now `AppendState` writes each of the four slot lists in `FormMain` the same way. It opens a bracket and walks the list, using `Sep` and a shared `first` flag between slots. For each slot it opens another bracket, then calls `AppendFloat` or `AppendInt` per field with literal commas between them. The only real differences between the four blocks are the container, the field names, their order, and which fields go through `AppendFloat` and which through `AppendInt`. Popups, for example, write `X` as an integer and `Y` and `VY` as floats. That is the detail most likely to be miscopied when someone edits these blocks.

I see two separate jobs in each block. One writes one slot as a flat array of fields in record order. The other writes a list of such slots with commas between them. I'll make a small template for each in an anonymous namespace after `AppendRect`. There `AppendInt` and `AppendFloat` are already usable, since `AppendRect` calls `AppendInt`. The field writer takes its arguments as a variadic pack and folds over the rest with a leading comma. That gives exactly the "[a,b,c]" shape the old code produced. Each call site then becomes one line that names the fields in order, so the order is visible instead of buried in twenty lines of appends.

I choose the number format by the field's static type instead of passing a tag per field. `float` goes to `AppendFloat` and anything else is cast to `int64_t` and goes to `AppendInt`. The old code already followed that rule: every float member was written with `AppendFloat` and every integer member with `AppendInt`. So letting the type decide keeps the output the same and removes a chance for mismatch. The catch is that only `float` is treated as floating. If a slot struct ever gets a `double` member, it would be silently truncated through the integer path. Before relying on this I should check that every member passed here is either `float` or an integer type. Widening integers to `int64_t` loses nothing.

I could have reused `Sep` inside the slot-list helper. Instead it keeps its own local `first` flag and writes the comma itself, so it does not depend on the order of helpers further down the file. `Sep` is still used for `ExtraLifeGiven`. That block used to reuse the `first` variable declared for `Items`. Now nothing earlier declares it, so `ExtraLifeGiven` has to declare its own `bool first = true`. Anything later in the function that assigns `first` without declaring it probably still works off that declaration, but I should confirm. Each list helper also writes its own closing bracket and needs nothing after it. The key calls on `w` stay exactly as they are, one per list.

Edge cases: free slots are written like live ones; they carry the 9999 sentinel in `X` and are not skipped, and that stays true. An empty container would give "[]", though these are fixed-size arrays, so that should not happen. The fold expression needs at least one field, which the `First` parameter enforces. Every call site passes five or six fields.

For testing, the important thing is byte-identical trace output. I'd run a deterministic game session that fills and frees slots in all four lists, including a full particle list. I'd then compare the dumped state before and after the change. A focused check on popups is worthwhile too: `X` must appear with no decimal part while `Y` and `VY` keep nine-significant-digit float formatting, and field order must match the old order in every list.